When output goes to a pipe, FIFO or terminal whose reader has stopped reading, a signal that should end the run can still leave the program stuck in the write. Today only some recorded signals make the write give up, and a signal that lands just before the write starts waiting is missed entirely. Every signal that ends the run, whether recorded or held back, should reliably stop such a waiting write so the run ends as that signal says. Writes to regular files should behave as they do now.

Right now `write_all` loops over `::write`. When a write fails with EINTR it retries unless `deferred_signal` is set, and then it returns EINTR. That check has a window. If the signal arrives after the loop tests `deferred_signal` but before `::write` starts sleeping on a full pipe, the handler only records it and the write sleeps with nothing left to wake it. The test also ignores `held_signal`, so an ending signal that is held rather than deferred never makes the write give way. The header promises that a blocking write "cannot hold the run". That is only partly true today.

The usual fix for a check-then-sleep race is to block the relevant signals, check the flags, and then wait with a call that atomically restores the old mask. So for destinations that can keep a writer waiting, I'll add a separate path, `write_for_reader`. It blocks every signal whose action is not `ignored`, using the existing `signals_where` helper with a predicate. Then it loops. If `deferred_signal` or `held_signal` is set, it returns EINTR. Otherwise it waits in `ppoll` for POLLOUT with the previous mask, so an ending signal can only arrive during the wait and will interrupt it. After `ppoll` it writes at most PIPE_BUF bytes. The intent is that a chunk that size goes through without waiting once room has been reported. The same chunking idea already appears in the `may_wait == false` branch. The original mask is restored on every exit. EINTR from `ppoll` or `write` just goes around the loop, and the flag check at the top decides whether to stop. POLLERR or POLLHUP wakes `ppoll`, and the following write reports the real error.

I could have tightened the existing EINTR condition instead, but that would never close the window between the check and the sleeping write. The new path has costs: two `sigprocmask` calls per call plus a `ppoll` per chunk, and small writes. So I only take it when `may_wait` is true and `fstat` shows something other than a regular file. If `fstat` fails, I treat the destination as possibly blocking. Regular files keep the old loop. The non-waiting branch with `takes_bytes_now` and EAGAIN stays exactly as it is. `write_all` and `takes_bytes_now` have to move below `end_by_signal`, probably because `signals_where` and the signal flags are only visible in that later part of the file.

There is a behaviour change on terminals. Because the ending signals are blocked during the actual `write`, a write that has started finishes its line before the interrupt is acted on. Today a terminal write with a signal pending ends without its line. The expected output for "interrupt as the introduction's last line shows on a terminal" needs updating to the whole line. The header comment on `write_all` also needs to say that a waiting write gives way to every ending signal, recorded or held.

The tests currently detect a blocked writer by looking for `SYS_write` in `/proc/PID/syscall`. The program will now wait in `ppoll`, so that helper becomes `wait_until_polling`. It should read the ppoll arguments and confirm the single pollfd asks for POLLOUT, by reading `/proc/PID/mem` at the fds address. With `events` set to 0, it should accept a ppoll with no descriptors, for the lock-waiting case. `signal_when_blocked_in_write` switches to it.

The tests should cover, for every handled signal that ends the run, two setups that hold the writer: a FIFO named Gauss_Slip.csv with no reader, and console output into a full pipe with input kept open. In both, the run should end with the exit status or signal and the notice that signal prescribes, rather than hanging. The existing cases of a dead pipe and regular-file writes should still pass unchanged.